Reports from the tables are authenticated today by a per-table code printed on the slips. The organiser wants each entrant to carry their own personal code instead. They need a way to print every entrant's card, or a single entrant's card, showing that code and the private link to the players' page. The cards should go through a print preview or be written as a PDF.

This header declares the publishing actions: review, report, the big screen, and the PublishDialogs struct that lets tests replace the real dialogs. Nothing in it covers cards. Reports are moving from table codes to personal player codes, so the organiser needs to hand each entrant a card. I am declaring createCardActions, for a "Player cards…" action on Ctrl+Shift+K added to the context menus. I am also declaring playerCardsCommand with an optional `only` name, so the "new code for this player" path can reprint just one card. Entrants without a code get one before printing. When no entrant exists at all, the command refuses with a message.

The choice between preview and PDF returns an optional bool, where nullopt means cancel. The file chooser returns an empty string on cancel. Both go into PublishDialogs, following the pattern of chooseDocument and chooseFile, so tests can drive the flow without modal dialogs. Tests should check that each entrant's card carries that entrant's own code, that a card for a single entrant works, and that an empty tournament is refused.